Several test files each define their own copy of the same run-loop helpers: one that advances manual time and then drains the main run loop, and one that only drains it. The copies can drift apart. These helpers should live in one shared place so that every test pumps the main loop the same way.

This animation test defines a file-local Elapse(ManualTimeScope&, double) inside an anonymous namespace. It calls time.advanceSeconds and then RunLoop::main()->runUntilIdle(). Other test files have identical Elapse and Pump bodies, and one header wraps the same code for krv_testing. I want a single definition in a platform-level test-support header and a using-declaration in each file. With the using-declaration, call sites stay unchanged as Elapse(time, s). I could have kept the krv_testing helper and included it here, but that would make platform tests depend on a higher layer. So the canonical copy belongs under platform/foundation, and krv_testing re-exports it.

Adding shared headers means helpers from several files can meet in one test binary. That may be why some file-local names are being made more specific elsewhere, for example RecordingDelegate and kStartSeconds. The run_loop.h and time_source.h includes stay in this file for its other uses. Behaviour must stay identical: advance first, then run until idle. The existing animation expectations should pass unchanged and confirm it.